Other LMP tests now need to set a demo file's modification year, because when nothing else in the bytes tells Heretic from Hexen 1.1, the detector falls back on the year. Today that helper is private to one test file, so other tests cannot reuse it.

The helper that stamps a file with a chosen year lives in one test source's anonymous namespace. It fills a std::tm for the 15th of June of the year, converts it with mktime and applies it through utime, asserting success. Detection in by_year compares file.file_year against 95, so any test that feeds Heretic or Hexen 1.1 bytes without evidence needs this. I will move set_year into the shared fixtures header rather than copy it, so there is one definition. It has to be inline, and the header needs sys/types.h, utime.h and ctime. The ASSERT_EQ inside still works, since the function returns void.

Mid-June stays on purpose: mktime reads local time, and a date far from New Year cannot slide into the wrong year under any timezone. The old copy goes, and that file includes the fixtures header instead. Its now-unused utime and ctime includes probably need a look. The existing year-based tests should pass unchanged.